The floating-point geometry types carry a "Grid" prefix (GridPointF, GridStrokeF), but they are used for plain coordinates that are not on whole grid units: flattened outline contours, skeleton pixel centres, simplified polylines. The names suggest a grid meaning the values do not have, and they make the integer GridStroke harder to tell apart at a glance. This measurement code also keeps its own private point-to-segment distance helper, which duplicates general geometry. I want the continuous types named for what they are, with point-to-segment distance offered once as shared geometry that this code and others can use.

Right now this measurement file stores its segments as pairs of GridPointF. It builds skeleton sample points as GridPointF from pixel centres and checks coverage with a local distanceTo(Segment, GridPointF). That helper projects the point onto the segment and clamps the parameter to 0..1. A zero-length segment falls back to t = 0, which measures the distance to the endpoint. The inkNear lambda also takes a GridPointF. The skeleton sample points are not whole grid units. They are fractional positions from pixel centres divided by pixelsPerUnit, so the "Grid" prefix misleads the reader.

I'm renaming the continuous point to PointF and the continuous stroke to Polyline across the project. The drafter's Fit::apply, ContourSink, conicTo, cubicTo and render, plus the simplified tests, all switch together, and the integer GridStroke stays as it is. Here the Segment fields and the lambda parameter change type, and the private distanceTo goes away in favour of a shared distanceToSegment(p, a, b). I take the point first and the endpoints as separate arguments, so the function doesn't depend on this file's Segment struct and other code can use it. The shared version has to keep the same behaviour: clamped projection, and the degenerate case where len2 is zero returning the distance to a. Otherwise the check against 1.0 that counts centreCovered would shift.

I still need to confirm that the shared header declaring PointF, Polyline and distanceToSegment is included here. I also need to check whether other callers still use the old names. A small unit test for distanceToSegment should cover a point that projects inside the segment, points beyond each end (clamped to the endpoint distance), and a zero-length segment.